When the decoder lists the supported-command descriptors in Report Supported Operation Codes data, each Operation Code gets a name in parentheses. A code whose service action no naming table knows yet, such as 9Eh in our samples, should show just the hex value, with no placeholder or "Unrecognized" label. Known codes such as A3h must still get their standard name, chosen by the service action.

Inside DecodeAllCommands, the code reads byte 5 of each command descriptor. If bit 0 (SERVACT) is set, it passes the two-byte service action at offset 2 to namer.NameCommand; otherwise it passes 0. It then appends " (name)" to the first decoded field whenever the name is non-empty and not "Reserved". That filter is too narrow. The namer can probably return some fallback text for an opcode and service action it has no entry for, and that text gets appended as if it were a real name. The filter belongs in one place that decides whether a returned name is worth showing, so I'm moving the append into a helper instead of adding more string comparisons inline. The helper still needs a look to confirm it rejects every fallback form NameCommand can produce.

While I'm here, I'll read the flags byte once and reuse it for the CTDP check (bit 1), instead of re-deriving the offset from p after it has advanced. The field-count guard now also covers the NameCommand call. The test should pin "A3h (Report Supported Operation Codes)" exactly, and check that 9Eh starts bare and contains no "Unrecognized".